Presets that are on the pedal can only be shared once they are in the library. A user should be able to right-click a slot on the preset pages and export that one preset, or all 32, straight to a sharing file in the presets folder. This saves copying them into the library first.

Today export_selected builds SharedPreset entries from library entries via shared_presets_of, then stamps a filename with the local time and writes the encoded sharing file into presets_folder_. I want to export slots read from the pedal as well, so I'm splitting the file-writing tail into write_export(presets, skipped) and adding export_slots(first, last). That way both paths share the naming and atomic write instead of duplicating them. export_slots does nothing when the pedal is offline or the range is invalid or reversed. Each slot's record comes from image_record on the work buffer. Its name is the title with leading spaces trimmed, then cleaned. If check_preset_name rejects it, the name falls back to "Preset N", where N is the slot number counted from 1.

The header needs SharingFormat.h for SharedPreset. The transport panel gains a slot_export menu action, and Korvane forwards that action to export_slots. Because the stamp has one-second resolution, two quick exports would overwrite each other. So the writer appends "-2", "-3" and so on while the path exists, stopping before 1000. Tests should pin the untitled fallback name, the collision suffix, and the rejection of a reversed or out-of-range range.